The review pages have links that should open the compare intake and let a user pick a document for a compare slot, the "compare" and "comparepick" page actions. Today those URLs do nothing because no page action answers to them. They should reach the application's compare intake, and do nothing harmlessly when there is none.

The cross-document action registration wires up search, links, annotations and the visual page diff through the CrossDocServices bundle. Search and the visual page diff are each held as a weak_ptr, and the visual diff's rows lock that pointer inside each handler. Nothing handles "compare" or "comparepick" yet. The composition root is gaining a shared CompareIntake slot alongside visualCompare. The services struct needs a matching weak_ptr field, and the root has to fill it, which I still need to check. I'll follow the registerVisualCompareActions pattern and add a local helper that registers both actions. Each handler locks the weak pointer at call time. "compare" calls openCompareIntake, and "comparepick" passes the whole UrlAction to comparePickSlot so the intake can read the slot and document from it.

I'm locking per call instead of capturing a shared_ptr so the table never keeps the intake alive, and an empty or expired pointer just makes the action a no-op. That differs from the annotation rows, which are only registered when their services are present. Registering these rows unconditionally matches the visual compare rows. A test should check that both actions reach the intake with the action intact. It should also check that they are silent no-ops when no intake is set or it has been destroyed. The header comment should list the two new action names.